`show` lists each key layer only as code names joined by " + ", such as "Caps + A + LShift + a". That does not tell a user what the key actually types, which is what its face in VelnoU reads. Each non-empty key layer line should also give that typed text, so that `show` output matches what users see in VelnoU.

Today ShowText walks every key. Switch keys get their own line. For all other keys it appends KeyLayerSetting for each layer, which gives only the names of the codes. Reading a key face means resolving modifiers and delays by hand: Caps plus A plus LShift plus a actually types "Aa". I'll take the Setting that KeyLayerSetting returns and, when the layer's Codes() is non-empty, append "  typed: " plus the TypedText rendering from the model code. I'm not changing KeyLayerSetting itself because other callers probably use it too, and only show wants the typed text. Empty layers keep their "(empty)" line with nothing added.

The help text for the show command needs its key-line format updated to match. Tests should pin down a case where modifiers fold into text ("Aa"), delays rendered in angle brackets, and keypad names in angle brackets that follow the system language, so the English and Chinese tables still swap.